The serial port list hides real hardware. Every ttyS port whose parent sits on the platform bus is dropped, and that includes working UARTs such as the LPSS ports on Intel laptops and the UARTs on ARM boards. The list should skip only the placeholders the kernel registers for absent legacy ports. It should still leave out consoles and pseudo-terminals. Tests also need two things: a way to check this listing against a made-up tty tree, and a way to make a port read fail as a broken line does while the port stays open.

Today EnumComPorts walks /sys/class/tty. It keeps entries that have a "device" link and a node in /dev. It skips any name starting with ttyS whose device/subsystem link ends in "/platform". That rule is too blunt, because real UARTs also hang off platform devices. What actually marks a placeholder is the serial core's "type" attribute: it reads 0 ("unknown") for an absent legacy port. I'll read that attribute from sysfs rather than asking with TIOCGSERIAL, because opening a real port just to list it would raise DTR and RTS. The rule goes into a small static predicate, IsPresentSerialPort, over a TTtyEntry that holds the name, whether a device link exists, and the UART type. A port counts when it has a device and its type is not 0. A missing "type" file, or one that does not parse, gives -1 and is kept, which is probably what USB adapters show. The trimming has to accept "0" with or without a trailing newline.

The walk itself becomes SerialDevices, which takes the tty list folder and the dev folder so that a test can build a fake tree in a temporary directory. The test should cover present ports, placeholders, a platform UART, a pnp port, entries without a device link, and missing /dev nodes. EnumComPorts still has to call it and merge in the simulator links. For read faults I'll add a std::function<bool()> hook that Read consults after its open and count checks. When the hook returns true, Read throws EComPort(kReadError) and leaves the descriptor as it is.